The way a tool's name appears in its text ids is private to the tools panel controller. That covers the shared number 2 for the Time tool and the Octopus, and the "_timed"/"_zen" suffix that tells those two apart. Tests and other code that need the tooltip id ("ToolTooltips/Tool…") or the how-to-play hint id cannot build it without copying the rule. The naming should be one shared game-state helper next to the tool names, so every user agrees on it and it can be tested on its own.

Today the controller has a file-local GetToolTextNumber, which returns kind + 1 for kinds up to ToolKind::Time and the kind itself otherwise. It also has a member GetModeSuffix that appends "_timed" or "_zen" only for the Time tool and the Octopus. Timed means the Tournament mode or an adventure in timed mode. UpdateHint and GetTooltipTextId each paste the number and the suffix together by hand. The rule lives in two pieces in an anonymous namespace and a private method, so nothing outside the controller can reuse it.

I'll move the whole rule into a free function, GetToolTextName(kind, timed), declared beside GetToolName in the tool record header. It returns the full name part, such as "1", "2_timed", "2_zen", "3" or "8". It takes a plain bool for timed mode rather than reading the state, so it stays pure and easy to test. The controller keeps a thin private GetTextName that works out the timed flag from mode_ and the adventure and forwards it. Both the hint id and the tooltip id then use that one call. The "_normal"/"_upgrade" and "_inuse" parts stay where they are in the controller. I'll replace GetModeSuffix's declaration in the header.

The edge cases are the boundary kinds. The Breaktile gives "1". Time and Octopus both give 2, each with the mode suffix. Breakmany keeps its kind of 3, and so on up to the Meteor at 8. The suffix depends only on the flag, not on which of the two tools it is, so the Octopus in zen mode gives "2_zen". A test should pin a table of cases across these boundaries and both flag values.